In the XML import dialog, picking a file refreshes the preview with its own copy of the steps the shared import base already has: progress scope, preview rebuild, OK and delete dimming, resetting the button-change flag. The dialog also builds its "File:" label and reads the target list's column headings by hand, like the other import dialogs do. These copies can drift apart. The XML dialog should refresh its preview through the same shared path as the other import dialogs. It must keep its current visible behaviour: the file button text, the update button state, and the "Create preview..." progress shown only when a file was chosen.

Today `Datei_Action` sets `m_buttonAenderung`, asks for a file, and then, inside a block with an optional `Fortschritt::Scope`, sets the button text and the `m_update` enabled state. It opens the "Create preview..." progress only for a non-empty path, calls `ErstelleVorschau` and `DimOK`, then `DimLoeschen`, and clears the flag. The base `Import::ErneuereVorschau` does almost the same sequence, but it only takes a bool. When true, it shows a fixed "Create Preview..." title, with a capital P. That doesn't match the XML dialog's text, which is probably why the XML dialog never used it.

I'll change `ErneuereVorschau` to take the progress title as a string, with an empty string meaning no progress. Each caller then keeps its exact wording. `Aktualisiere` passes "Create Preview...", and the clipboard and Excel callers pass an empty string where they passed false. I prefer this to adding a second bool or a separate title overload, because one parameter covers both "whether" and "what". In the XML `Datei_Action` I pass the title only when `m_datei` is non-empty. The button text and `m_update` logic collapse to two conditional expressions with the same outcomes as before.

One difference needs checking. `ErneuereVorschau` also calls `ErstellePopUp(GetSpaltenAnzahl())`, which the old XML path never did. I still need to look at what the XML dialog's `GetSpaltenAnzahl` and `ErstellePopUp` do, so that the extra call is harmless or correct here. The tail of `ErneuereVorschau` probably also does `DimLoeschen` and resets `m_buttonAenderung`, but I'll confirm that before removing those steps from the dialog. Alongside this, the heading loop in `ErstelleVorschau` becomes a call to a shared `ListenUeberschriften`. The hand-built label becomes `DialogHilfsroutinen::Beschriftung`, keeping the object name "OrdnerText" and geometry 20, 20, 52, 16. After that the `QLabel` and `Fortschritt` includes are no longer needed here.

A test should pick a file and check that the button shows the absolute path, that `m_update` is enabled, and that the preview is filled with the list's headings. Cancelling should leave "...", keep update disabled, give an empty preview and open no progress scope. The label should still be found by its object name at the same geometry.